When WHERE names a column the table does not have, as in "SELECT name FROM emp WHERE nosuch = 1", the shell answers "ERROR 30144 Search condition is not applicable". That hides the real fault. The select list reports the same mistake as "ERROR 10305 Cannot find field nosuch". WHERE should report it the same way, including when the name is qualified through an alias or sits deep inside AND/OR, and including inside a derived table. A condition that truly cannot be applied, such as an aggregate in WHERE, should still be refused with 30144.

In TVLMSQLSelect::BuildOperatorTree, WHERE is handed to ExtractConditionsFor, which moves each conjunct it can evaluate onto the source operator. If anything is left and outer references are not allowed, the code throws 30144 much later, after grouping and the ORDER BY index check. That one exit covers two different faults. A conjunct may stay behind because it holds an aggregate, which WHERE can never evaluate. It may also stay behind because it names a column FROM lacks. The user cannot tell which happened, and the second case is just a typo the select list already reports precisely.

I add a check right after extraction, under the same condition (WHERE present, not empty, no outer references). It walks the remaining condition tree for field nodes and asks the source operator's FindFields whether each names a column of FROM. The first one that does not is refused with 10305 "Cannot find field %s", the same text the select list uses. Anything left that passes this check, which is in practice an aggregate like COUNT(*), still falls through to the existing 30144. I keep the 30144 throw rather than fold everything into 10305, because the aggregate case is a different fault. The walk should probably not look into subqueries, since their names resolve against their own FROM. When outer references are allowed, as in the body of an IN subquery, an unknown name might still come from the outer row, so that case stays 30144.

The tests should pin down the plain case, a qualified `x.nosuch` nested inside `(... OR ...)` under AND, and `COUNT(*)` in WHERE still giving 30144. In the other test file, the derived-table expectation changes to 10305, while the IN subquery expectation stays 30144. While here I also add rows fixing NOT IN over a subquery with no rows (every row kept, null mgr included), and a searched CASE whose first WHEN is unknown falling through to the next branch.